Scrapers and scripts that read the web API (for example a metrics scraper on /metrics) keep no cookies, so they cannot log in and every request gets "login required". They should be able to send a name and password with each read request, in an Authorization: Basic header. Requests that change anything still need a real session.

Today `route` accepts a request only through `findSession`, so a client without a cookie always gets 401. `login` holds the only password path, with the per-address failure limit inline. I'll move that limit and the account lookup and verify into `checkPassword`, so that `login` and a new Basic path count failures the same way. `route` will take a Basic header, matched without regard to case, only when the request is not a POST. A POST with Basic falls through to `findSession` and still gets 401.

A password check costs tens of megabytes for a moment, and scrapers call often. So I'll remember a good pair for a few minutes in `basicPairs`. It is keyed by a hash of "name:password" under a random `basicKey` made in the constructor, never the password itself. A header that decodes without a colon, or with an empty name, gets "wrong name or password". Tests should pin down that a Basic GET of /metrics returns 200 with the heartbeat metric, and that a Basic POST returns 401.